A mandatory radio group, drop-down or check-box group that offers nothing a visitor can actually choose still gets a check on the generated order page, and that check refuses every order. The page should leave such a check out while keeping the field's row and cookie scripts. Projects already saved with such fields must still open without warnings and save back byte for byte.

Today the page generator writes a check for every mandatory choice, whether or not it could ever pass. A radio field with no buttons gets the single-button script, guarded by an existence test, so the alert always fires. A size-1 drop-down whose only entry is the "please choose" line always fails its selectedIndex < 1 test. An empty check-box group produces a server check that starts from false. I am giving the field a MandatoryCheckCanPass predicate that counts entries the way the row shows them: blanks, bare separators and line breaks count as nothing, and a quoted blank counts as an entry. The generator then skips the check for any field where the predicate is false. The dialogs stop accepting such a setup.

I could also clear Pflicht on load, or warn about these fields on load, but either would quietly rewrite a user's file or flag a project that opens fine. So loading stays lossless. In this round-trip test I save a radio field with " # ", a remembered size-1 drop-down holding only "Bitte wählen", and an empty size-5 list, all mandatory. The test pins down four things: loading gives no messages, all three fields keep Pflicht, the predicate is false for each, and saving again gives the same bytes.